Most command handlers in this header (catalogue, game state, server status, install, repair, uninstall, play, open folder, open web page) are declared with no word on what they answer or how they fail. `ver_addons` already has such a note. Anyone wiring these commands into the interface, or writing tests for them, has to read each implementation to learn the reply shape, the edge cases and which error texts can come back, and in what order. Each of these commands should have its contract written where it is declared.

Right now the header only lists `orden_ver_catalogo`, `orden_estado_juego`, `orden_servidor`, `orden_instalar_juego`, `orden_reparar_juego`, `orden_desinstalar_juego`, `orden_jugar`, `orden_abrir_carpeta` and `orden_abrir_web` as bare signatures returning `Resultado<std::string>`. The `ver_addons` declaration just below already carries a note that starts with the command name in backticks. That gives me the style to follow: command name first, then what it does, what it answers, and which texts it can fail with.

The problem is only one of documentation, but it matters. These handlers answer in structured forms such as VistaCatalogo, EstadoJuego and EstadoServidor, whose schemas are reachable through the `esquema_de` overloads above. Their failures are user-facing texts that come from helpers like `buscar_juego`, `raiz_de_juegos`, `bajar_version`, `texto_juego_abierto` and `texto_no_se_puede`. A caller cannot tell which of these reach it, or whether a missing install is an error or a null field, without digging through the code. I will put the contract on each declaration rather than in the source file, because the header is what callers read and `ver_addons` already sets that precedent.

The notes need to be exact about edge cases, or they do more harm than none. For `estado_juego`, an unobtainable version document goes into `error` with the published members null, not into a failure. `bytes` takes three meanings: full size when nothing is installed, missing contents for an update (or 0 when the new index cannot be had), and 0 otherwise. For `servidor`, a missing `mundo` or a failed fetch reads as off line with 0 players, and any JSON value counts as on line unless `activo` is false. `desinstalar_juego` answers null even when the folder is absent, and it fetches no catalogue. `abrir_web` refuses anything but https. `jugar` checks the install before any fetch and reports EBUSY while an install or repair holds the folder. I also want to record which commands run under the guard, which clear the cancel flag, and which are quick.

For the install and repair commands, the failure sources should be listed in the order they can occur. That tells a reader which check fires first when several would fail. Repair and uninstall also have a rule about programs running from the game's folder, and that belongs in the note.

No signatures change, so nothing else has to be recompiled against a new interface. What does need doing is checking each sentence against the implementations before it goes in. That includes the order of failures in `orden_instalar_juego`, the key-order rule for the first world's `contenido` in `orden_servidor`, and the claim that a running game keeps running during install. These are inferences I have to confirm, not assume.

Tests should then pin down the documented promises most likely to drift. They should check that `desinstalar_juego` answers null for a game with no folder and refuses an id that breaks the game id rule. They should check that `abrir_web` rejects a non-https scheme with "solo se abren páginas https". They should check that `servidor` reports off line with 0 players when the document cannot be fetched, and that `estado_juego` fills `error` rather than failing when the version document is unavailable.